In the beam sketch, the end support button and its support list sit over the last supported node and not over the last node of the beam. With a free end (a cantilever), the end controls end up over the wrong spot. They should always stand over the beam's last node, so that the end support can be picked where it belongs.

Place_support_buttons moves the end button right by summing span_draw_width over spans 1 through support_count - 1, capped at 5 spans. Place_support_lists picks the end list's left position with a switch on support_count. Both use the number of supported nodes. When the last node is free, that count is lower than node_count, so both controls land one or more spans short of the real end. The end button and list belong to the last node whether it is supported or free, so node_count is the right basis in both places. Elsewhere, the support rows already loop over m.node_count.

The caps remain as they are: at most five spans are summed, and the switch keeps its existing cases. I still need to check that node_count stays within the range of span_draw_width. A test should build a cantilever with a free last node and check that the end button and list sit at the same offset as for a beam of equal span count that is supported at both ends.